The check that refuses an edit when another workstation changed the shown value only covers one control's field. Edits to a list of fields or to a whole record need the same protection, on the embedded suite and through FreeTDS. Otherwise one officer's save can silently overwrite another's change.

Today this header describes a comparison of one field of the dataset's current row, as the officer saw it, against what the row's next read finds stored. An input resting on a changed value is refused. That fits an edit made through a single control. A change spanning several fields, or the whole record, has nothing equivalent, and writing a separate check for each kind of edit would drift apart, especially across the embedded suite and FreeTDS. So I am widening the one comparison to take the values of the row, with every kind of edit using it.

The per-value test has to hold up for that. The comment claimed both the stored and the shown value come through the driver. That no longer holds when the shown values are the ones captured for a list or a record, so I am saying only that the value read again passes through the driver. The tolerances stay as they are: date-times to SQL Server's 3.33 ms steps or to the second, money and decimal as the nearest double, and padded char(n). The callers that do multi-field and whole-record edits probably need to be moved onto the shared comparison, and that still needs a look. Tests should cover a refused multi-field change where one field moved, an accepted one where only driver-form differences exist, and both back ends.